The two diffraction pattern record classes are still named `diffpat_type` and `diffpat_e_type`. Those snake_case names with a `_type` suffix do not match the CamelCase class names used elsewhere in the library. Every caller has to spell these awkward names, including the allocation, writing and merging routines and the tests. I want them renamed to `DiffPattern` and `DiffPatternE` throughout, so the public interface reads consistently.

Behaviour must not change. The run-time kind strings that `kind()` reports must stay exactly as they are, because callers and tests compare against them.

The header declares a polymorphic base record, `diffpat_type`, with a virtual `kind()` and a virtual destructor. It also declares the extended record, `diffpat_e_type`, which overrides `kind()`. `is_base_pattern` and the two `as_extended` overloads tell the records apart with `dynamic_cast`. `allocate_pattern` and `deallocate_pattern` take the base by reference. Nothing is broken. The problem is only that the class names stand out against the rest of the API, and they spread into every signature that touches a pattern.

I am doing a straight rename to `DiffPattern` and `DiffPatternE` rather than adding `using` aliases for the new names. Aliases would leave two spellings in circulation indefinitely, and readers would have to work out that they are the same type. The call sites are few enough to update in one go: the allocation source, the writer's helpers (`find_window`, `window_step`, `open_pattern_file`, `smooth_excluded`, `standard_deviation`, `write_pattern`, `write_pattern_xysig`), and the merge code (`Source`, `make_source`, `reset_pattern`, `merge`, `first_n` and both `add_patterns` overloads). Other users probably exist and still need a search.

The `kind()` strings "VORN_DIFFPATT#DIFFPAT_TYPE" and "VORN_DIFFPATT#DIFFPAT_E_TYPE" must stay as they are. They are data that gets compared, not identifiers, so I keep them untouched even though they no longer echo the class names. `reset_pattern` value-initialises through the new names, so it behaves the same. The record tests only need their declarations respelled. They should keep asserting the unchanged `kind()` string, `is_base_pattern` on both records, and a non-null `as_extended` through a base reference. That pins down that the rename left both the dispatch and the identifiers intact.